Today every PDF page and SVG drawing is read at its natural size, and the caller scales the result afterwards. That blurs drawings and can refuse a large SVG that would fit once drawn smaller. Hosts that opt in should get PDF pages and SVGs drawn to fit the size they are shown at, aspect kept. The size limits should then apply to the size actually drawn.

Right now `decodedBytes` forwards to `measure` with depth 0. `measure` takes the size from `reader.size()` as the declared size. For a GIF it widens that to the screen size, and ICO/CUR get their own handling. An SVG always counts at its declared natural size. The reader thread is about to set a scaled size on the image reader, so an SVG requested at a size will be drawn to fit that size. If the measure still uses the natural size, the limit check refuses drawings that would really be small. It also stops matching the bytes that decoding will allocate.

I'll give `decodedBytes` and `measure` a `fitInto` parameter that defaults to an empty QSize, so existing callers keep natural-size behaviour. In `measure`, only when the format starts with "svg" and both `fitInto` and the declared size are non-empty, I replace the declared size with declared.scaled(fitInto, Qt::KeepAspectRatio). That mirrors what the reader does. Raster formats are left alone, because the reader never scales them. The recursive embedded-image paths keep the default, which probably matches the fact that images embedded in an SVG are measured separately. A test should check three things. First, a huge-declared SVG passes when given a small `fitInto` but fails without one. Second, a raster's count ignores `fitInto`. Third, an empty `fitInto` changes nothing.